Several Buzai tests repeat the same setup: open the window, pick the H鋼 name, then type a list of cell edits. At least saveAsksAboutUnreadableNumbers and applyAndSave copy these steps word for word. That makes the tests longer than their point and lets the copies drift apart. The shared setup should live in one place, and the tests should behave exactly as they do now.

Today each of these tests builds a BuzaiForm with its prompter and then repeats three steps inline: QVERIFY(form.open()), form.chooseName(nameIndex(form, u"H鋼"_s)), and a loop that calls type(form, e.row, e.column, e.text) for each Edit. Only the edit list and what happens afterwards differ: saveAsksAboutUnreadableNumbers checks save() and the file bytes, and applyAndSave runs command(0) and compares the saved lines. I'll add a private helper next to type() and nameIndex() that takes the form and a QList<Edit> and does those steps, then call it in both places. Prompter expectations and form construction stay in each test, because they vary by case and have to be set up before the form exists.

One edge case: QVERIFY inside a void helper returns only from the helper, so if open() fails, the calling test goes on to its own checks. The failure is still recorded and the test still reports failed. The existing type() helper already relies on this same pattern, so I'm not making anything worse. No new test is needed. The refactor is right if both tests keep their prompts, save results and file contents unchanged, and TV_VERIFY_PROMPTS still passes in saveAsksAboutUnreadableNumbers.